Every read or write of a transacted internal file walks its page chain and records each page it visits, so that a damaged chain pointing back on itself is refused with ZDXErrTransactedFileChain. That bookkeeping allocates a hash set on every walk. Most chains, such as a table's counters read before every change when other processes write, are only a page or two long. Short chains should be checked without allocating, and cycles must still be caught at any chain length.

TVisited currently wraps a std::unordered_set<std::int32_t>, and Add reports false when a page number was already inserted. That is correct, but it costs a heap allocation and hashing on every chain walk, including the very frequent one- or two-page walks over a table's counters. The allocation, not the check, is the waste.

I want to keep the set for long chains, where a linear scan would grow quadratic, and put a small fixed array in front of it. While the array has room, Add does a std::find over the filled entries, and it returns false on a match or appends the page. When the array is full, the first Add that overflows copies the array's contents into the set and inserts the new page there. From then on only the set is used. I prefer this to a plain sorted vector or a scan at every length because the cost stays bounded for long chains, and short chains never touch the heap. The emptiness of the set marks the switch, and once it has been filled it can never be empty again, so the switch happens exactly once.

The risky part is the boundary. A cycle must be detected whether it closes while pages are still in the array, right at the switch, or after it, and whether it points back to the first page, a middle page, or the last page itself. A test should therefore build chains well below, at, and just above the array size, plus a clearly longer one. It should patch the last page's next pointer to each of those targets, then expect both ReadFile and WriteFile to raise the chain error, after first checking that the intact chain reads back correctly.